Several places in the record code each define the same X-macros (KORV_RECORD, KORV_TEXT, KORV_CHAR, KORV_INT, KORV_DOUBLE) by hand. They then include a definition list and undefine the macros again. The places are the description test for the FTDC records, the XTP catalogue test, the describe setup, the record-table test and the XTP struct definitions. The expansions and the test checks are nearly identical from place to place. A fix to one copy can miss the others, and any new consumer adds yet another copy. I want each consumer to state only what differs for its record list, with the shared expansion and checking kept in one place. Test coverage must stay the same.

This FTDC description test builds its own TRecordRow and TMemberRow structs. It expands KorvFtdcRecords.def through local KORV_* macros into a vector of rows. Each row holds the describe pointer, class name, field id, description, wire size, sizeof and a member list. Member offsets come from offsetof(TRecord, name), and the FT_BYTE, FT_DWORD or FT_REAL8 type comes from the macro kind. The test body then checks the field id, class name, description, sizes and members of each CFieldDescribe, and it checks each member's stream offset as a running sum of sizes. The XTP catalogue test repeats the same structs, macros and loop almost line for line. Only the type prefix (varno_xtp::) and the accessor (XtpDescribe instead of FtdDescribe) differ, plus an extra round-trip pointer.

The cause is that each consumer of a .def list writes its own expansion. To fix that I'll move the row type into a shared header as record_test::TDescriptionRow, along with a CheckDescription(row) function that holds the assertions. I'll move the row expansion into DescriptionRows.inc. That file is parameterised by KORV_RECORD_LIST (which .def to include), KORV_ROW_TYPE (how to name the record type), KORV_ROW_DESCRIBE (which accessor to call) and KORV_ROW (a hook that wraps the finished description row). For FTDC the hook returns the description unchanged. The XTP test can make its row derive from TDescriptionRow and use KORV_ROW to add &RoundTrip<TRecord>. A single generic templated helper would not be enough, because the member list comes from preprocessor text and needs offsetof on named fields. So the shared piece has to be an include file driven by macros.

There are some edge cases. The .inc file has to #undef its own KORV_* macros and the parameter macros when it finishes. Otherwise the macro definitions leak from one use to the next when a translation unit uses it twice, as the XTP test does with RecordVisit.inc and DescriptionRows.inc. KORV_ROW receives TRecord, so the typedef must still exist inside the lambda. The checks themselves must not change: the SCOPED_TRACE of the name, the ASSERT on member count before indexing, and the stream offsets starting at zero.

Other places change in step. The XTP catalogue test moves to the shared row and check, and gets its visitor from RecordVisit.inc. The describe setup goes through ftdfield/RecordDescribes.h, configured with priority 150 and a done hook that sets the codec and registers the field. The record-table test takes its row type from RecordTableRow.h and its rows from RecordTableRows.inc. The XTP structs come from KorvFtdcRecordsStructs.h.

The existing test EveryDescriptionMatchesItsDefinition is what should pin this down. It must still iterate every record and report the same mismatches. It stays meaningful only if CheckDescription keeps every assertion of the old loop. I'll compare those assertions against the old loop while moving them.